Our test helpers can't yet build two kinds of MP3 we need. First, a tone written without tags should be bare MPEG frames, so that two such files can be joined byte for byte into one song whose rate, layer or channel count changes part-way. Second, we have no free-format MP3, one whose frames state no bit rate, to check how our frame reader copes with it. We want both, so the reader and seeking code can be tested against real files of each kind.

Today `tagArguments` handles an MP3 with `spec.id3` off by passing `-write_id3v2 0` and `-write_xing 0`. I doubt the first of those is an option ffmpeg's MP3 muxer knows; I still need to confirm that against the muxer. The option it does take is `-id3v2_version`, where 0 means no ID3v2 tag. If a tag is still written, a second part joined behind the first would carry an ID3 block in the middle of the stream. A joined-file test would then be testing a tag mid-stream, not a change of rate. So I'm switching to `-id3v2_version 0` and keeping `-write_xing 0`, so that no info frame sits at the join either.

For free format I could ask ffmpeg to write it, but I don't want to rely on an encoder for that. It is simpler to take an MPEG-1 Layer III file we already write and rewrite each frame header in place. The helper reads the source and skips an ID3v2 tag using its ten-byte header and the 7-bit length bytes. It then walks the frames from header to header. A header must match the sync, MPEG-1 and Layer III bits under the 0xfffe0000 mask and have a nonzero bit-rate and sample-rate entry, or the helper gives up. It zeroes the bit-rate nibble and keeps the low nibble, which holds the rate, padding and private bits. Each frame's length is 144 × bit rate / rate plus the padding bit, so sizes and data stay intact. The helper writes the copy only if the walk lands exactly on the end of the file. That rejects anything it can't fully account for, such as trailing bytes or an ID3v1 tag, rather than handing back a half-converted file. A tag footer flag is not handled, and tags written here don't set it.

The declaration and its comment go in the header next to the other damaged-file writers. The tests should feed it a tone written with `id3` off or on, and should check that the frame reader and seeking give the same frames a whole decode gives.